The tag-search timeout test depends on real time. It tags a large picture with a zero limit and then checks that the empty answer came back within two seconds of wall-clock time. On a slow or busy machine that bound can fail, and a fast one proves little. The test also never checks that the late tag list is really thrown away and not delivered a second time. I want the timeout behaviour, and the way pending deadlines are ordered and fired, tested on a controllable clock. The tests should be deterministic and should not measure elapsed time at all.

Today the only coverage of a search that runs out is a single call to `LocalMediaTagger::searchTags(large, 0.0)` on a 4000×3000 picture. The test expects an empty result and checks that `std::chrono::steady_clock` advanced by less than two seconds. Its comment says the tag task of that picture outlasts the shortest wait of 0.05 s. So the test assumes two things about real speed: tagging is slower than 50 ms, and the rest of the work is faster than two seconds. Neither is guaranteed. The test also says nothing about what happens to the answer that arrives late.

Other time-bound tests are moving to the `test::ManualClock` support type, which offers `waitForSleepers`, `waitForSleepsBegun`, `nextDeadline`, `now` and `advance`. I want the tagger on the same footing. That means the timer that enforces the search limit has to sleep on an injected clock rather than on real time. I plan to expose it as `LocalMediaTagger::TagDeadlines`, built from a clock, with `after(seconds, action)` to schedule work. I also need a lower-level entry point, `startTagTask`, that accepts a result callback, a shared `TagResume`, the image, the limit, an optional extra argument and the deadlines object. `searchTags` can keep its current signature and use a default deadlines object on the real clock. Giving `searchTags` itself a clock parameter would push test concerns onto every caller, so I prefer the separate entry point.

The deadlines object needs its own test because it has ordering edge cases. A far deadline of 30 s may already hold the timer asleep when an earlier 0.05 s deadline arrives, and the new one must wake the timer instead of waiting behind it. A NaN delay and a negative delay should both run at once, not be treated as "never" or cause undefined conversions. To check this, I record names under a mutex with a condition variable. The first two entries have to be the immediate ones, and I accept them in either order. After they run, the timer must be asleep with its next deadline exactly 50 ms out. Advancing 50 ms must fire "soon", and advancing 30 s more must fire "late", with exactly four runs in total.

For the timeout itself, I pass a limit of 0.0 and expect it to be raised to the shortest wait. So once the timer sleeps, its next deadline should be `now() + 50ms`. Advancing the clock by that amount must deliver an empty list through the callback. The large picture still keeps the real tagging far behind, but the test no longer cares by how much, because manual time does not move on its own.

The "late list is dropped" half becomes a concrete assertion. I count callback calls atomically and resolve a promise on the first one only. I then call `LocalMediaTagger::waitForTagTasks()` so the background tagging finishes before I look. The count must be exactly 1. Waiting for the tasks also matters for lifetime: the clock, the deadlines object and the captured locals must outlive the worker.

For headers, the test no longer needs `<thread>`. It needs `<atomic>`, `<cmath>` for `std::nan`, `<condition_variable>`, `<mutex>` and the manual clock header. Every wait in the test except `result.get()` and `LocalMediaTagger::waitForTagTasks()` is bounded, either by the clock helpers or by five seconds on the condition variable, so a regression there fails the test instead of hanging it. The existing `searchTags` tests that use a 30 s limit should keep passing unchanged.